The header smoke test doesn't cover the serial-port header. Other wiringPi headers are each included twice and their main calls are exercised. The serial header should get the same treatment, so a header that fails to compile, can't be included twice, or mismatches its declarations gets caught.

The test file includes softPwm.h, softTone.h, wiringPi.h and wiringPiSPI.h, then includes them all again. The comment says the headers without an include guard only contain declarations, so a second inclusion must still compile. Then main calls each API and returns 1 on negative results. wiringSerial.h is not part of this, so nothing in the file would notice a break in its declarations. I'll add it to both include blocks and loosen the comment from "the three" to "those", since the count of unguarded headers probably changes and I don't want to hard-code a number.

For the calls, I'll open "/dev/serial0" at 115200 in its own block, scoped so fd doesn't leak into the rest of main. From there I'll exercise serialPutchar, serialPuts, serialPrintf (which checks the variadic prototype), serialFlush, serialDataAvail, serialGetchar and serialClose. This pins signatures and return types more than behaviour. I'll check only the int-returning reads for negative values, like the SPI checks. I won't check serialOpen's result, so the calls still compile and link even if the device is missing.